Today every run of a program draws a fresh random variant of the board's task, and the only control is the seed. There is no way to replay one particular variant by its number, for example from the command line, and no way to see where the executor was placed. This makes a failing variant hard to reproduce and check.

Today runProgram takes a Random& and passes it through prepareBoard into instantiateField. There each choice draws from random.below: a cell's colour, the gray cube within a hidden region, and the start cell. Since the only source of choices is a generator, a given variant can only be reached by finding a seed that produces it. I'll make a Chooser abstraction that both Random and a VariantChooser implement. That way the same instantiation code, with the same scan order of choices, either draws or replays a numbered variant. The alternative is a separate enumeration path, which would risk drifting from the real instantiation order. runProgram will take Chooser& and also return outcome.start, read from board.posX/posY after prepareBoard, so a caller knows where the executor began. The outcome stays (0, 0) on the early returns, where no board is prepared.

I also want runTranslated. It runs an already-translated program on a board the caller instantiated: heading 'u', offsets reset, then execute and finish. This works because a run only rewrites "для" loop values, and every loop sets them before reading them, so one translation serves many variants. The CLI gains --variant. It rejects 0, rejects a number above variantCount, and rejects combining it with --seed. Tests should pin that a given variant number always yields the same colours, cube and start, and that repeated runTranslated calls behave identically.